The tests build the protection machine by hand in many places, each repeating the files, registry and application folder and sometimes spelling out the lock wait. As the machine grows, every one of those call sites has to be edited, and the copies can drift apart. The disk-full tests should build their machine the same way as the other suites. The small tmpfs they mount should also be private to its owner, as a real application folder would be, so the tests exercise realistic conditions.

Right now each disk-full test calls ActivateProtection with a brace-built Machine of files, registry_ and app_.path(), leaving the remaining members to their defaults. The shared fixture spells out kOperationLockWait and name_cache_ explicitly. The crash and fault-injection suites repeat the same pattern. The machine is probably about to carry more than it does now; the file system interface is also gaining ReadOwnFile, for example. Brace initialisation ties every test to the exact member order, and hides which defaults each test is actually relying on. I want one test-support helper that builds a machine with test-appropriate settings, and every suite, including this one, goes through it. Adding defaults to the aggregate would avoid the edits for now, but it leaves production and test values tangled together.

SmallDisk mounts a 16k tmpfs. Without a mode option, the tmpfs root probably gets the kernel default, which is likely world-writable. The folder the code writes its backup into should look like a normal owner-only directory. Adding mode=0700 does that. It matters most if the code now checks the folder or its own files before trusting them, which still needs a look.

The tests must keep pinning the same outcomes. An oversized backup must fail with a FileError naming host.bak before the hosts file is touched. A hosts file that cannot grow must fail on the hosts path and leave a complete backup behind.